A template that nests several "foreach" loops over the same list multiplies its work. Thirty loops over a story's two bylines would run about 2^30 bodies, keep the expansion going for hours and fill memory. The expansion should stop cleanly with a logged failure once it grows unreasonably large. Ordinary templates, including a few nested loops, must still expand completely.

The expansion is already guarded against hostile depth: EnterNesting caps recursion at kMaxNesting (256), and mAbort ends every level at once. Nothing limits breadth, though. Each foreach reruns its body once per value, so the nested loops cost the product of their counts, not the sum, and the depth cap never triggers. I plan to give each Generate a budget on two things: the number of commands run and the size of mOutput. The check goes at the top of the ParseTemplate loop. Every command, including each pass through a loop body, runs through that loop, so one check point covers everything. If either limit is exceeded, the check logs "expansion too large", sets mAbort and breaks, so the failure ends the run just like nesting that goes too deep. The counter mCommandsRun needs resetting in Generate next to mAbort. Because the output is checked before each command, a single final insert can push it somewhat past 16 MiB.

The test builds thirty nested foreach loops over the sample's bylines. It expects a failed result, the log text, and output of no more than 32 MiB. That bound leaves room for the overshoot. It also checks that three nested loops around "x" still give eight x's.